When a checkpoint is refreshed from the server, its jobs are listed in whatever order the server sent them, so the same jobs can come up in a different order from one update to the next. The job list should instead follow a stable, predictable order that does not depend on how the server arranged its reply.

In acceptPointsData, each checkpoint's jobs are collected twice. A QList of ids is appended in the order the server's cpJobs arrive, skipping any job whose jobInfo is empty. A QMap from id to CheckPointJobData is filled at the same time. Both are then handed to setJobs. The list carries the server's order into the checkpoint. Since the server can reorder jobs between replies, for example after one is removed, the displayed order can shift.

The QMap already holds exactly the same ids, in ascending key order. Passing jobs.keys() lets me drop the separate list and gives the sort order for free. I could sort jobIds explicitly instead, but that just duplicates what the map already provides. One edge case: with duplicate ids, the old list would repeat the id, while the map keeps one entry. Dropping the repeat is probably more correct. I'll add a brief comment noting that the order ignores the server's sequence. A test should feed jobs out of order and check that the checkpoint lists them sorted by id.